The voice processing on captured audio is only tested for keeping the test tone audible and silence silent. Nothing checks that a participant's voice, played through the speaker and picked up again by the microphone, is cancelled from what we send. A regression there would let remote participants hear themselves back. I want a test in which a far-end source plays through the playback side before the microphone starts. The microphone should pick up the same signal, and its processed level should settle clearly below the level of the tone on its own.

The existing test sets ZUV_RTC_TEST_DEVICES and measures the processed test tone through levelMeasured. Its comment puts the tone at about -18 dB, and it checks each case against minimum and maximum dB bounds. That covers noise suppression and gain but not echo cancellation. An echo test needs a far end and a microphone that hears it. I'll build the far end from a ZUVRtcPlayback with one input, fed by a ZUVRtcCapture of the test-tone device. The microphone is a second test-tone capture, which stands in for a loudspeaker giving the same tone back. Using the synthetic tone on both sides keeps the test deterministic with no real acoustic loop. The microphone capture has to be tied to the playback so the canceller has a reference. It gets the playback's echo probe name, playback.echoProbeName(), and I still need to check that the capture constructor and playback expose this as I expect.

Timing matters. The playback runs about 500 ms before the microphone starts, as when someone is heard before we speak. The canceller also needs time to find the delay. I wait for at least 60 level readings, within a 20-second limit, and average only the last 20, which is roughly two seconds of convergence and one second measured. I use std::accumulate, so the file needs <numeric>.

The assertion is that the mean falls below -21 dB, clearly under the roughly -18 dB of the unechoed tone. If no reference reaches the canceller, the level stays near -18 and the test fails. A second check that the mean is above -200 dB catches the case where only a silence floor was measured and nothing real came through. The environment variable is unset at the end, as in the existing test.